Several widget source files each define their own file-local padding and gap constants under the same generic names, but with different values. For example, padding is 8 in the switch row and checkbox but 12 in the segment and select, and the gap differs between files too. When these files end up in one translation unit, as in a combined (unity-style) build, the definitions clash and the build breaks. These files should build cleanly when merged, with every widget keeping exactly the sizes and spacing it has today.

In the switch row file, an anonymous namespace holds a padding of 8, a track width of 52, a track height of 32 and a gap of 16. These values drive heightForWidth, sizeHint, minimumSizeHint and the layout of the text and track in paintFace. The checkbox, segment, text field and select files each define the same generic padding or gap names with their own values. Anonymous-namespace constants are private to their translation unit. That only isolates them while each file compiles on its own. Once several sources are concatenated into one unit, which is probably how the build combines them, two same-named constants in the same unnamed namespace are a redefinition. The differing values mean they could not all be merged into one, even in principle.

I have a few options. I could pull the values into a shared spacing header, but they are not shared: 8 versus 12 for padding, and 16, 8 and 4 for gap. One common constant would change someone's layout. I could wrap each file's constants in a named namespace per widget, which works but adds nesting and qualification for little gain. Giving each constant a widget-specific name is the smallest change, and it keeps the constants readable where they are used. So in this file padding becomes a switch-row padding and gap a switch-row gap. The checkbox, segment, text field and select files get matching prefixes, and the checkbox's derived text-left value is built from its own renamed padding.

The values must stay the same so the rendered geometry does not move. That covers the 44 minimum height and the 48 minimum-size height, the 80-pixel text allowance, and the track placed at the right edge minus padding and track width. The longer names push a few expressions past the line limit, so the height-for-width text measurement and the track rectangle get rewrapped, with unchanged arithmetic. The track width and height, the checkbox box size, the segment icon size, the text field inset and icon gap, and the select box height keep their names. I still need to check whether any of those collide with a same-named constant in another file that lands in the same unit.

For verification, the main check is that a combined build of these widgets compiles without redefinition errors. Alongside that, the size hints and height-for-width results for the switch row, checkbox, segment, text field and select should match what they return now. A screenshot or geometry comparison of each widget would confirm that paint offsets did not shift.